The on-disk folder walk and the single-folder check each spell out the cheap, path-only part of the "excluded below a kept folder" rule, once per caller. If the rule changes, the walk can drift from the check. I want both to share one definition of that rule.

Right now IsExcludedFolderBelowKept combines IsExcludedFolderPath, IsTrashFolder and HoldsCacheDirTag, with the cheap path tests first. The walk in AddSubFoldersOnDisk can't call it from EnterFolder, because it has to avoid the disk look there. Its OnFolderRead only opens the tag when the listing holds CACHEDIR.TAG. So EnterFolder repeats the first two tests inline. The clean fix is to split the path-only part out as its own function, declared next to IsExcludedFolderBelowKept, and have the full check call it before the tag. The EnterFolder lambda then calls that one function.

While I'm in the walk, the hand-written trimming of the trailing slash in OnFolderRead gets replaced by ExcludeTrailingPathDelimiter. The path is also built only after the topmost check. The old code left a lone "/" alone, and whether ExcludeTrailingPathDelimiter keeps it still needs a look. The root is usually the topmost folder, which returns before the trim.

A test should confirm that the walk still skips trash and name-excluded folders, and still drops tagged cache folders.